The growth timing test needs malloc to keep large blocks on the heap and never hand them back. Today that is set up when the program loads, so it reshapes the heap for every test in the binary even when the growth tests are filtered out. It also skips the trim setting entirely if the mmap setting is refused. The settings should apply only when the growth tests actually run, and each should be attempted on its own.

Right now a namespace-scope constant, g_bHeapKept, calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT_MAX) during static initialization. The boolean exists only to force those calls to happen and is marked [[maybe_unused]]. Two things bother me about that. First, it runs before main for the whole test binary, so unrelated tests inherit a heap that never trims and never maps, whether or not GrowthTest is selected. Second, the && short-circuits: if the first mallopt does not return 1, the trim threshold is never set, and nothing reports it. The comment explains why the settings matter (a moving mmap/trim threshold adds kernel page work that varies between sizes), and that reason belongs with the test that depends on it.

So I'm moving the calls into a static SetUpTestSuite on GrowthTest and calling both unconditionally. Their return values are discarded, which matches how the old flag was never read. Because gtest runs SetUpTestSuite before the suite's first test, every timed run sees the settings. Calling it again for another instantiation is harmless. The settings are not undone afterwards, so later tests in the same process still see them. That is acceptable but worth knowing. The sanitizer note stays, because their allocator ignores these calls. The headers for mallopt and INT_MAX are still needed. A check worth keeping is that running only the other tests leaves the allocator at its defaults.